Several places in the code each carry their own loop for writing a whole buffer to a file descriptor while retrying on interruption. The copies have drifted apart, and one spins forever on a zero-byte write. Every file write should follow one consistent, correct rule.

Right now `TReleaseDownload::Write` feeds the chunk into the SHA-256 state and bumps `written_`. It then runs its own loop over `write(file_, ...)`: it retries on EINTR, returns false when a call returns zero or less, and otherwise advances until the data is used up. That logic matches the `WriteAll` helper that sits privately in the FTP client. The ini saver's copy differs: it only fails on a negative return, so a zero return never advances the loop. The claim file has a third variant. Rather than patching each copy, I am moving `WriteAll` into its own header and calling it from all four places. Here that turns the loop into a single return.

Hashing and counting still happen before the write, so this file's behaviour should not change. One edge case needs a look in the claim file. A zero-byte write may leave errno at 0, and that caller used to fall back to EIO. A test should pin down that a full download reaches the file intact and that a failing descriptor makes `Write` return false.